When a document built as its own viewer has a character in its file name that shows nothing of its own, such as U+202E, that character reaches the terminal raw. It appears both in the usage text, which names the program by its PC name, and in the message about a damaged file. The terminal then lets that character hide or reorder what the message says. The viewer's screen already shows such characters as one mark, and terminal messages should do the same so that what a user reads is what is in the name.

The builder prints file names, titles and logos through `Shown`. When stdout is a terminal, it copies any decoded UTF-8 character at or above 0xA0 through unchanged, and turns only other bytes into CP437 glyphs. U+202E, U+2066 and U+200B are all above 0xA0, so their bytes go straight to the terminal. I plan to have `Shown` ask `CharWidth` about each character. Where the width is negative, it emits the `NeverSentMark` the screen uses, and otherwise it keeps the bytes. I could list the bidi and zero-width code points by hand, but then the message output and the screen would drift apart. Using the screen's own classification keeps the terminal message and the rendered page in agreement. Pipes still get the bytes untouched.

The viewer's usage names it by its name as a PC sees it. I still need to check that the usage and damaged-file paths go through the same showing code, or through one that applies the same rule. For the PC name I write "ΓÇ«r.exe", whose bytes are U+202E, so the name reaching the terminal should carry the mark there too. The usage line is expected to read the mark followed by "R from the VIRD team."

The test builds two documents, one under each name. It cuts the last 10 bytes off the host-named one and makes it executable. Then it runs the PC-named one with --help and the host-named one bare, both on a terminal. It expects exit codes 0 and 1, the usage and "damaged: its file ends inside its text" lines with U+FFFD in place of the character, and no raw U+202E anywhere in the output. The builder's output cases gain similar title, output-name and not-found checks.